Warp on the TMS9918A machines (SG-1000 and Colecovision, NTSC and PAL) is slow because it still steps the video chip one dot at a time, even though warp draws nothing. Warp should run much faster on these machines while leaving a program in exactly the state the dot-by-dot loop would reach after the same number of dots. That covers the processor, the counters, and everything the program can see of the chip. Debug stops inside a warp run must still land where they do now. Machines with their own video chip should keep working as they do today.

Today `doWarp` is one loop. It calls `tick<M, tms::Mode::Warp>` for each dot, carries the phase along, and checks `kvoControllerDebugStop` as it goes. For a TMS9918A machine this means the chip's full per-dot work runs for every dot of the frame, even though a program sees the chip only through its ports and its interrupt output. Most of that work is wasted.

My plan is to reverse the relationship and let the processor lead. It runs step by step with the chip lagging behind, and the chip is caught up only where the processor could notice the lag. There are three such places: a port operation, the step at which the frame flag may have raised the interrupt output, and the end of the run. The port side needs a hook in the chip code. That is a thread-local record pointer and a sync function, which `dataWrite`, `controlWrite`, `dataRead` and `statusRead` call first. Keying it on the record lets other machines on the same thread pass through untouched. The catch-up itself hands the dots still owed to a stride routine, `tms::warpDots`. I track where the chip has got to in a thread-local `videoAt`, and catching up through dot t means running dots up to and including t.

The timing has to match the dot loop exactly. Processor clocks fall on dots whose `time` mod 3 is 0 or 1. So I need two small conversions: the number of clocks before a dot, and the dot that a given clock falls on. Before each step I set `machine.time` to the dot of that step's clock and set `cputime` to a base plus the clock number. I clear `z->T` before calling `z80_step` and decrement it afterwards, so T keeps meaning the clocks still owed. At the end of the run I subtract the clocks left up to the clock boundary after the frame-end dot. Then `time` becomes end + 1 and `cputime` advances by the same count. If `M` has a `beforeClock` hook, it still has to be called once per clock, both across each step and across the leftover tail.

Checking the interrupt output is cheap with this design. It can only rise at the end of the last dot of line 191. So before the first step whose dot is at or past that point, I catch up through that step's dot and then disable the check. A register write that turns on the interrupt output already goes through `controlWrite` and so gets synced. A debug stop catches up through the dot of the step that asked for it, leaves `time` one past that dot, clears the hook and calls `tms::lockBeam`. Every exit path has to clear the hook, or a later dot-loop run would call a stale sync.

I keep the old loop under a new name, `doWarpDots`, for machines with their own video chip. `doWarp` picks between the two at compile time by testing whether `M::dot<Warp>` exists, rather than testing a mode flag inside the loop.

For tests, a stress program should keep the chip busy with write bursts, reads, status reads, five sprites on a line, and mode, size, display and interrupt changes while the picture runs. After each warp frame, a second machine is stepped dot by dot to the same time, and the two are compared on processor registers, T, flags, uops, `time`, `cputime`, chip registers, ring, status, sprite units, video memory and RAM. This should run on the SG-1000 and on both Colecovision models. The test should also confirm that frame interrupts were taken and that a fifth sprite was seen, so that it actually exercises those paths.